When the settings file in the shared folder names a certificates path that is a FIFO, or anything that is not a regular file, the send hangs indefinitely instead of failing. It should stop promptly with exit code 1 and a clear message saying that the certificates file is missing or is not a file. A stuck sender is worse than a reported error.

Today LeggiImpostazioni copies the "certificati" value into impostazioni.certificati without checking it, and the path goes on to the mail library. If someone who can write to the shared folder points it at a FIFO, the library opens it and waits forever for a writer, so the process never ends. I could try a non-blocking open or a timeout around the library call, but the real gap is input validation. Settings validation already runs in this function and reports through Sbagliato, so the check belongs there too. When the value is non-empty, I stat it and reject it unless stat succeeds and S_ISREG holds. The message says the file "non c'è o non è un file", which covers both a missing path and a wrong file type. An empty value still means no certificates file was given and is left alone.

In the test UnInvioFallitoTieneIlFileMail, I create "ca.fifo" with mkfifo and assert that the call succeeds. Then I add a case that sets certificati to its absolute path and expects exit code 1 with "non è un file" in the output. If the check is ever missing, the test hangs rather than returning a pass.